Archive timestamps follow the local wall clock, summer time included. When clocks go back in autumn, an hour of recordings repeats the previous hour's times, so two recordings share timestamps and their order is lost. In spring an hour of times is simply skipped. Archive time should keep running evenly through both changes. The operator should still see and type ordinary wall-clock times in messages, in day listings and in the command line's dump `--from`/`--to`, where `@UNITS` keeps giving a raw archive value. "Does this day have recordings" should cover wall-clock midnight to midnight.

Today ArchiveTimeNow takes the system clock in 100 ns units and calls localtime_r on the current second. It adds kSecondsFrom1601To1970 plus tm_gmtoff and returns the result as units since 1601. tm_gmtoff includes the summer-time hour, so the archive clock jumps forward an hour in spring and back an hour in autumn. Everything downstream treats that value as wall-clock time: FormatLocal, FormatTime, ParseTime, the message log, and the day split in DayHasRecordings, which just rounds down to a multiple of kUnitsPerDay. After the autumn change, new recordings get times that are already in the archive.

I want archive time to be local standard time, meaning the zone's offset without daylight saving. That value never repeats. Storing UTC is the other obvious choice, but existing archives are probably all local-time based, so switching to UTC would shift every old recording. Using standard time changes nothing outside summer. The C library gives me tm_gmtoff and tm_isdst per instant but no standard offset. A single fixed standard offset is also wrong, because zones have changed theirs over the years and old recordings would land in the wrong place. So for an instant in summer time, I search backwards in 30-day steps, up to 13 of them, for a moment outside summer and take its offset. If every step is still summer, the zone keeps summer time all year, and I assume the usual hour ahead, so the offset is the current one minus 3600. If localtime_r fails, for example on years it cannot handle, the offset counts as 0.

For display I need the conversion in both directions. To go from archive to wall clock, I treat the standard time as if it were UTC, subtract a guessed standard offset, and then correct that guess once. The guess can only be off across a change of the zone's standard offset. Going from wall clock to archive is harder, because a wall time can be ambiguous or missing. I take the offsets a day before and a day after, since any change lies between them. Each one gives a candidate instant, and a candidate holds when its own offset matches the one assumed. In the repeated autumn hour I pick the earlier candidate. In the skipped spring hour neither candidate holds, so I place the time as the clock would have shown it without the change. Zero still means "no time" in both directions. Any result at or below zero seconds, or above what fits in uint64 units, falls back to a given value: the input itself for the conversions, and 1 for the "now" functions. The sub-second part carries through unchanged whenever the result is in range.

A day for the operator runs from wall-clock midnight to the next midnight, converted back to archive time. That makes 23 or 25 archive hours on the change days, and DayHasRecordings should use those bounds. The message log's MessageTimeText should format through the wall-clock conversion. The command line should parse `--from`/`--to` as wall clock, except that a leading `@` keeps the raw archive units, and its JSON times should come out as wall-clock text. The simulator's frame feeds should use the real wall clock, not archive time, probably because the feeds carry a clock the operator reads.

Other places that call ArchiveTimeNow, FormatLocal or FormatTime on archive values still need a look. Each of them has to decide whether it means archive time or wall time.

Tests should run under a fixed TZ that has summer time. A wall time outside summer should round-trip unchanged. Both passes through the autumn hour should map to distinct, increasing archive times. A spring-change day should span 23 hours and an autumn-change day 25. `@UNITS` input should pass through untouched, and zero should stay zero.